JSON that comes from outside (service responses, drive files, package documents, signed payloads) is read leniently, and the nesting check that runs beforehand can be fooled. I want it read strictly as RFC 8259 UTF-8 JSON, refused when it nests too deep, with surrogate-pair escapes giving back exactly the bytes that were signed.

Today `parseJson` checks UTF-8, runs `jsonWithinDepth` and then hands the text to `juce::JSON::parse`. The scan only treats double-quoted text as strings and counts `[` and `{`, but the parser also accepts single quotes, comments and trailing commas. So text like `['"', ` followed by 10000 nested brackets and then `'"']` looks to the scan as if the brackets sit inside a string. The parser, which recurses once per level, then sees every one of them. Making the scan match JUCE's grammar byte for byte would be fragile. Instead I want one reader, `readJson`, that follows the RFC, builds the var itself on its own stack, enforces the depth, and leaves the output untouched when it refuses. `parseJson` will wrap it with a default depth of 256.

Signed payloads use the same reader with a `signedDocumentDepth` of 24, which replaces `boundedJson`. Things that need care: a surrogate pair must decode to the UTF-8 of U+1F600, and a lone surrogate is refused. `\u0000` is refused because a text cannot hold NUL. Empty member names, numbers beyond a double such as 1e400, the empty text, `[}` and an escaped backslash before the closing quote also need handling. The tests should cover all of these, plus 24 levels accepted and 25 refused for signed documents, and a pair written by kvo-publish that verifies and reads back as the original character.